Writing an MRC image stack today requires every image to be collected as a data set in a list and handed over at once, so a large stack has to fit in memory before any of it reaches disk. For jobs that produce many images in turn, such as phase-flipping each image of a long series, that is wasteful and can fail outright. I want a way to write a stack of real images one image at a time. The result should be the same kind of float MRC stack the existing stack writer produces, with count, pixel size and statistics set correctly. A failed or empty write should leave no file behind.

The only way to write a stack now is writeMRCStack, which takes a List of data sets of one size and kind and writes them as one stack. Its header comes from fillHeader. That function takes a const MRCData& and reads only four things from it: xSize, ySize, isComplex and Pixres. From those it sets nx, ny, the mode, mx/my/mz, the lengths from the pixel size (falling back to 1 when the pixel size is not finite or not positive), and the machine stamp. A streaming writer never holds an MRCData, so fillHeader needs a form that takes those four values directly. I'll make that the real implementation and keep the MRCData overload as a thin wrapper, so writeMRCStack and the other callers stay as they are.

For the writer itself I'll use a pimpl class with open, add, commit and count. It holds an AtomicFile, the header, a WrittenStats and the running dimensions and extremes. Open checks that nx and ny are at least 1 and that the file can be opened. It then clears the header, adds the label with the given name, or "no name" when the name is empty, and writes the header once as a placeholder. The count, and so nz, is unknown until the end, so the header has to be written again at commit. Building a List and calling writeMRCStack would be simpler, but it keeps the whole stack in memory, which is the problem. Reading the file back at commit to get statistics would double the I/O. Accumulating statistics as each image passes is cheaper.

In add I fold each image into the statistics in one pass, computing the sum and sum of squares shifted by the first value of the whole stack, the way WrittenStats keeps them, plus the running min and max. Then I append the raw floats. The first value and the starting lo/hi come from the first image, when the stats count is still zero. A failed fwrite prints "Cannot write file" and clears ok. After that every add returns 0 and commit abandons the file.

Commit refuses an empty stack with "Nothing to write" and abandons the AtomicFile, so nothing is left on disk. That matches the promise that the file appears only on success. Otherwise it builds a Scale for shortMode 0 from lo and hi. It fills the header as real, float mode, with stack true so mz is 1 and nz is the count, and the mean is first + s/n. finishHeader then writes the header and statistics, and the AtomicFile commits. I should check that finishHeader seeks back to the start before writing. If it assumes the file position is already at the header, the placeholder approach breaks. I also clear ok before finishing so a second commit does nothing.

The declaration goes next to writeMRCStack in the formats header, which needs <memory> for the unique_ptr. Copying is deleted, since the object owns an open file. The probable first user is per-image CTF phase flipping. Computing the sign table once with ctf2d_signs and applying it to each image with ctf2d_flip_with fits streaming images straight into this writer. That caller still needs a look.

A test should write the same images both ways, through the new writer and through writeMRCStack, and compare the files: nx, ny, nz, mz, mode, lengths, min, max and mean, and the data bytes. It should also check that committing with no images, or after a failed open, leaves no file, and that dimensions below 1 are rejected at open.